The panel tests overlap and sometimes go around the operator. One test calls the change check directly instead of choosing from a list or leaving a field. The question Save asks about a folder that cannot take files sits on its own in the call-history group. The status window's plain-text display and its lifetime are tested apart from the main window that owns it. I want each of these behaviours pinned once, reached the way an operator reaches it, and folded into the scenario it belongs to, so the suite is shorter and failures point at real use.

Today CheckForChangesComparesEachValueItsOwnWay sets each field or list and then calls w.CheckForChanges() itself. That proves the comparison rules: case-insensitive folders, a missing trailing separator that counts as a change, "060" differing from "60", and the lists. It never proves that the check runs when the operator acts. A separate loop in the focus test does prove that, but only for the two folder fields with one made-up path. I want a single table driven through focus. For each case I focus the field and set the value. At that point Save is enabled only if the value changed and the widget is a list, because lists check on change and typing alone checks nothing. Then I tab to closeButton and expect Save to match the table. Restoring the value and calling CheckForChanges stays only as a reset between cases, followed by a check that Save is disabled again.

The "60" no-change case for daysToKeepField can go. Earlier in the same test the field already ends up as "60" with Save disabled, so repeating it in the table adds nothing.

SaveAsksBeforeStoringAFolderThatCannotTakeFiles really belongs to the save flow, not to call history. The lock test already unlocks, edits and saves, so I'll add the refusal just before its final save. It sets a folder under tmp that does not exist, answers no, and clicks Save. Then it checks the exact question text, that Speed is still absent, that BackroomPath still holds the old backroom folder, that the panel and Save stay enabled, and that the field keeps the typed path. Answering yes then lets the existing save with COM port 4 go through, and the composite expectation grows to include the stored missing folder. This also shows that a confirmed folder is stored together with the other changes, and that the locking afterwards is unchanged. The CallHistoryView comment has to stop mentioning the Save question.

The status window test sits with the presenter tests and builds its own StatusWindowHost. The window follows the main window, so that is where I'll check it. At start I assert that a fresh StatusWindowHost holds no window, which pins loading on first use. In the journal test the BlockMoved event now carries markup, a Latin-1 byte and a C1 control inside STX/ETX. dataValue must show the STX, 0x85 and ETX bytes escaped as \x02, \x85 and \x03, show the Latin-1 byte as é and the markup as literal text, and use Qt::PlainText as its text format. A PortClosed through the link must then leave statusWindow().window() null. The presenter test file then needs only the presenter header, and its own window test goes.

I'm dropping the final count of journal rows in that test. It checks the journal, not the view. Whether readJournals is pinned elsewhere still needs a look before I rely on that.

Edge cases to keep in mind: after a list case, Save's state must already be right before focus leaves. The SCOPED_TRACE per case has to stay so a failure names the field. The ASSERT_FALSE after each reset stops one bad case from poisoning the next.